When a video file is replayed, each frame is given the time of its place at the container's announced average rate. Movies need not keep one rate. The screen's own recordings keep each frame's capture time, gaps included, so replaying them puts frames at wrong times and at wrong distances apart. Anything that depends on frame timing, such as speed at a frame time or pacing, then sees a distorted drive. Frames read from a video should carry their own time in the stream when it is usable. When it is not, they should still come at sensible times that always move forward.

Today the VideoFileSource constructor takes CAP_PROP_FPS as fps_ when usableRate accepts it, and otherwise keeps the 30.0 it hands to RecordedSource. next() returns whatever deliver fills in, and I read that as the frame's place times the interval. That is right for a constant-rate movie and wrong for one with gaps or a varying rate. The decoder already knows each frame's presentation time through CAP_PROP_POS_MSEC, so I will read that after deliver succeeds and overwrite frame.timeMicros.

I only trust stream times when the container's rate is usable. If the rate is unusable, its timestamps are probably unusable too, so I keep the place-based time at the standard rate and remember that choice in a flag. When the rate is usable, I keep the stream time only if it is finite, at least 0 and below 1e12 ms, and fall back to the place time otherwise. The decoder hands out its last few frames without a proper time, so a time that does not come after the previous frame's is another fallback case. I am not adding a fallback at the place time alone, because after a gap that can sit before the last stream time. Instead the frame gets the later of its place time and the last time plus one average interval, with that interval at least 1 µs so the times always move forward. I track the last time in lastTime_, starting at -1. skip() does not get a time assigned, so lastTime_ is updated only on delivered frames.

A test should replay a recording with uneven frame times and check that frames carry those times. It should also check that times stay strictly increasing at the end of the stream, and that a file with an unusable rate still gets its times from place.